Tools that read an input file cannot take their input from a pipe. Today a path of "-" is treated as a file literally named "-". Users want "-" to mean standard input, read as raw bytes on both Windows and POSIX, so data can be piped into the tools.

OpenForReading has two forms. On Windows it calls _wopen on the widened path. On POSIX it calls open with O_RDONLY | O_CLOEXEC. Neither form gives "-" any special meaning, so the usual Unix convention of reading standard input fails with a missing-file error. I will check for "-" before the open call in both forms. I will return a duplicate of descriptor 0 rather than 0 itself, because the caller probably closes whatever descriptor it gets back, and closing the real stdin would hurt later reads.

On POSIX I use fcntl with F_DUPFD_CLOEXEC so the copy keeps the close-on-exec behavior that the other opens here already have. On Windows stdin starts in text mode, which would translate CR/LF and stop at Ctrl-Z. So I switch it to _O_BINARY before calling _dup, matching the _O_BINARY flag used for real files. A test should feed bytes through stdin, including CR, LF and 0x1A, and check that they come back unchanged. It should also check that a file actually named "./-" still opens normally.